The species list's column layout is spread across files as bare numbers. The key column is hard-coded as 2 in several places, and the seen and heard columns have their own local constants elsewhere. This makes the layout easy to get wrong when it changes. The key index and the other readers of the list grid should name the columns from the list's one description of its layout instead of repeating the numbers.

Today the key index scans the grid and reads each row's key with GetCellText(2, r), and its comment says FindCellFirst searches "from (2, 1)". That index is the source of the first exact-text match, or else the first match that folds letter case. The number 2 is the same key column that the journal and the save code also hard-code, and the species finder reads the catalogue names from columns 0 and 1. I am gathering the layout into a list-sheet class so each of these files reads TListSheet::colKey, or catAfrikaans and catEnglish for the finder, rather than its own literal. Keeping the constants on that class rather than local to each file means a later reshuffle of columns touches one place.

The index's behaviour must not change. It still walks from FixedRows to the last row before the fixed footers, stops once every key is found, and prefers exact text over case-folded text, so 10a and 10A stay distinct. I am rewording the comment to say "the top of the key column" so it does not carry a number that could go stale. This file needs the ListSheet header included. A test should still check that lookups for 10a and 10A land on their own rows.